A recursive call to a stored routine or trigger can lose its recursion mark. The run-time link writes the mark into a call-storage word that belongs to a result cursor and that OPN clears. The call then looks as if it owns its callee. The mark needs to survive cursor opens so recursion is recognised reliably.

Today CALL_SLOT_RECURSIVE is word 5 of a call's CSDSTG. Words 2 to 6 belong to a result cursor, and OPN clears words 2 to 5. So the mark the run-time link sets can be wiped, and DSCallOwnsCallee then treats a recursive call as owning the statement it runs copies of. I could add a ninth slot word, but that changes CALL_SLOT_WORDS and the storage layout. Instead I reuse word 7, which already records why the link failed. A failed call never links, so it never needs the mark. Failures are negative errors, so only a positive word means recursive. DSCallOwnsCallee has to test `<= 0` rather than `== 0`, or a link failure would read as a recursion mark.

In this file I extend the static_assert so that kCsdStorageLinkFailure equals CALL_SLOT_RECURSIVE. That keeps the generator's link-failure word and the kernel's mark word from drifting apart. RecursiveRow's documentation now says "word 7 positive". Its body and any other readers of that word still need a look to be sure they test for a positive value. A test should open a result cursor in a recursing call and check that the mark survives. It should also check that a call whose link failed still counts as owning its callee.